The plug-in window's controls react to things they should not. Return, keypad Enter, space and Tab can work a focused button, even RESET and its confirm box, and the middle and right mouse buttons also work the controls. Keys should belong to the host, and only the left button should change settings, except the right click that opens Paste's menu. The test window helper also needs a way to send keys so this can be tested.

The X11 test window can move the pointer, press and release buttons, and click, but it has no way to press a key. Without that, a test cannot check that Return, KP_Enter, space or Tab reaching the window change no setting. I am adding typeKey, which takes an X keysym name. It turns the name into a keysym with XStringToKeysym, then into a keycode with XKeysymToKeycode. It returns false if either step fails, so a keysym with no keycode in the layout shows up as a test failure instead of passing silently. Then it sends a press and a release through XTestFakeKeyEvent and calls XSync. It uses the same hasPointerInput guard as the pointer calls, because both depend on XTEST.

The key goes wherever the server sends keys, like a real keyboard, and that is the case the test needs. The tests should check three things: no events and unchanged parameters after the keys, the same after middle and right clicks and drags, and a later left click still reaching ENGAGE, which shows no RESET box was left open.